The stop-by-hand record for the IP server is named after the executable name read from "Sys.ini". A name holding folder separators or starting with a dot can put that record outside the "run" folder. The record must always stay a plain file inside "run".

Today markerName drops a trailing ".exe" in any case and folds only A to Z to lower case, so names match the way they do elsewhere. Then it appends kSuffix. Everything else passes through unchanged. A value such as "../../evil.exe", "..", or "a\..\b" from "Sys.ini" keeps its slashes, backslashes and leading dots, and the resulting path can point out of "run/". I keep the folding as it is, so case-insensitive matching still works. I replace '/', '\\' and control characters below 0x20 with '_', and I put '_' in front of a name that starts with a dot. I prefer this to rejecting such names, because mark, isMarked and clearAll all still work on whatever string they get. It also doesn't depend on how path resolution behaves.

A test should mark several hostile names and check that each marker exists. It should also check that the canonical parent folder of each marker is "run". isMarked must still find each name, "nvipserver" must match "NvIpServer.EXE", and clearAll must return four records. Mapping both '/' and '\\' to '_' can make two different names share one marker. That is probably acceptable here.